Double-clicking a column divider in the task outline's header is meant to fit that column to its content, but it does not work for the small columns. The priority column and the text columns, and the sums shown on header and section rows, do not get a width that fits what is actually painted. The fitted width should match what each cell draws, so that nothing gets cut off and no space is wasted.

Right now the header's sectionHandleDoubleClicked goes to the tree's built-in fit. That fit sizes a column by asking each cell's delegate for a size hint. The small columns' cells leave height to the row-height machinery, and probably report no useful width, so the fit comes out wrong. The header view can call the outline's autosizeColumn itself on a double-click. In the view's constructor I then disconnect the tree's own handler from header() so the two don't both run. The disconnect has to come after setHeader, or it would act on the old header.

autosizeColumn probably asks preferredWidthOfColumn for each row, so I override it and switch on the row kind. Task rows in the priority column use the box cell's sizeHint width, called non-virtually. Text-field cells get a new preferredWidth on the cell, which measures the display text in the cell's font and adds the frame margins that textRect takes away. Any other column falls back to the base. Header and section rows give nothing for the task column and anything before it, since their title spans those columns. Past it they give the sum's width, measured the same way p_drawGroupingRow draws it. That is why I pull the inset and the font into shared helpers. Footer and root rows give 0. The extra +1 keeps rounding from eliding the text. A test should check that a fitted column shows the widest sum or text without elision, and that the task column ignores grouping titles.